The start pipeline checks ReadScriptingParameters against its own private -148, and the header comment repeats the raw number. If the two drift apart, a failed scripting read stops being reported as kParamErr. The failure code should be defined once and shared by both.

Right now the start pipeline defines kScriptingBlockUnavailable = -148 in its anonymous namespace. It compares the result of ReadScriptingParameters(&showDialog) against that constant and calls SetRunResult(kParamErr) on a match. The header that declares ReadScriptingParameters only says "-148" in a comment. So two files hold the same magic number. If the reader's return value changes, this check stops matching without any error, and the run result is never set to kParamErr.

I'll have host/scripting_read.h own the value as kScriptingNoParameterBlock. I'll include that header here, drop the local constant, and update the declaration comment to point at the named constant instead of the number. I'm not just keeping the local constant and adding a comment, because that leaves two definitions. The reader's own return statement probably also needs to use the new name; I still need to check that. A test should make the block allocation fail and check that the run result becomes kParamErr, and that a 0 return leaves it alone.